When a restored list becomes a server list, the code that matches restored tasks against the fetched list walks both task trees with its own private recursive helper. This duplicates how the rest of the project gets every task of a list, so the two could drift apart. The matching should rely on the list's shared way of listing its tasks, with no change in which tasks get matched.

Today becomeServerList clones the model's list and makes three walks over two trees with the file-local forEachTask template. It descends from rootTask() and visits only children, never the root itself. It counts identities on our side, records identities on the fetched side (marking any that appear twice), and then copies id, revision and hashcode onto each restored task whose identity is unique on both sides. I drop the helper and iterate over each list's allTasks() set instead. The restored set is gathered once and reused for counting and for updating, since the clone's tasks are the same pointers throughout. Set order is unspecified, but nothing here depends on order. The counts are complete before any update, and a duplicated fetched identity lands in sharedThere whichever copy comes first, so the value kept in there for it is never used.

The edge case I still need to check is whether allTasks() includes the root task. The old walk skipped it. If the root is included and carries an identity that could match, it might pick up an id it never had. Identities shared by tasks made in one second, or by pasted copies, must still go up as new. A test should pin down that a task with a unique identity on both sides takes the server's id, revision and hashcode, and that one whose identity is duplicated on either side does not.